The splitter loses track of unit boundaries in real-world sources. When a unit's header appears twice in #if/#else branches, or an END closes a unit whose header sat in a branch that was skipped, the count of open units drifts and the output files end in the wrong places. It needs to recognise CONTAINS and preprocessor conditionals, and to match each END to the kind of unit it closes. Related fixes are also wanted. A file name should be opened as typed first, and only then lower-cased. Input names that cannot be split should make the run end with status 1.

Today a classifier returns one of five line types. The driver's state table puts every inside-unit prog_unit_start at nesting_depth +1, and every prog_unit_end at nesting_depth −1 until it reaches zero. That is only right when each start really opens a unit. Under a preprocessor, one procedure can carry two spellings of its SUBROUTINE or FUNCTION line in #ifdef/#else branches. Both get counted, so the closing END never brings the depth back to zero. The reverse case also breaks. An END SUBROUTINE whose header was hidden in a branch closes the enclosing unit too early. In Fortran, a nested unit can only start after the enclosing unit's CONTAINS, or inside an interface block. I want the driver to use that rule instead of trusting every start line.

So in this header I am adding three line types: contains_statement (8), conditional_start (9) for #if, #ifdef and #ifndef, and conditional_end (10) for #endif. The existing codes 2 and 4–7 keep their values, because they are printed in internal-error lines. I am also adding a unit_kind enum. Its none value does double duty: it marks a bare END, and as a level's kind it means "not known". unit_name_field_t gains a kind field that the classifier sets from the keyword. The driver then keeps a stack of open levels, bounded by max_open_levels at 64, holding each level's kind and whether its CONTAINS has been seen. An END naming a different kind than the innermost level is written without closing anything. The conditional types let the driver keep a file open across a #endif when a unit ends inside a branch. That is the kept_open state in the driver's table. A plain depth counter could not tell these cases apart, which is why I am choosing a kind stack over it.

The edge cases matter, and the classifier tests should pin them down. CONTAINS must stand alone. Forms like "CONTAINS;", "CONTAINS = 1", "CONTAINSX", a fixed-form continuation line, or a word starting in column 1 all stay other_line. For conditionals, the "#" must be in column 1 in fixed form, and be the first non-blank in free form. The directives are lower case only, so "#ENDIF" and "#IF X" stay other_line. Each classifier must also overwrite kind on every unit line, a bare END included. The tests should pre-seed kind with a stale value to prove that. Typed and prefixed functions, including MODULE PURE FUNCTION, count as function. MODULE SUBROUTINE counts as subroutine, not module.

Two option-record changes ride along. The order of file opens flips: the typed name is tried first, and the lower-cased one only when the typed name does not exist. I am also adding num_lost_in_files. It counts names that will not be split because they are cut off at character 250 or come beyond the 100th. Any such name makes the exit status 1. The option parser and the exit path still need to fill in and honour that count.